When a run finishes its feeding passes, any particles still in flight are freed without being counted. The zone tallies then miss particles, and the caught counts do not add up to the particles made. The caller should be able to ask that a run which was not stopped keep stepping, with no new particles, until every particle has been caught or has left through the outlet.

Today ExecuteRun makes at most RunPasses() passes. Each pass steps every particle, spawns on schedule, pauses, draws a frame and checks Terminated(). After the loop, the always-run end frees whatever is still on the ParticleHead list. Particles fed near the end never reach a zone, so SizeCaught undercounts. I'll add an opt-in DrainChamber flag to RunHooks. When it is set, the feeding loop ends without Terminated() having fired, and particles remain, the run calls DrainStarted() once. It then keeps making the same kind of pass without spawning: it steps all particles, pauses and draws a frame. These passes are counted in a separate DrainPassesMade, so PassesMade still means feeding passes and existing callers see no change. BeginPass numbering continues past the feeding passes.

A drain must end even if the flow somehow stands still, so I cap it at DrainPassLimit(), which returns RunPasses(). The flow speed bound in the header comment shows that real settings finish well below that cap. A stop request during the drain still breaks out of it. Tests should check that, for several liquids, frequencies and models, the drain starts once and ends in fewer passes than the cap. Pauses and frames should equal feeding plus drain passes, and the caught totals across zones should equal ParticlesMade. The mock hooks need a drain-stop option as well.